Every outcome of starting or reading a database rewrite is now expressed in several parallel enums. The rewrite code has its own start and read-end results. The database preparation has a file verdict, and the sort path has a database result. Each caller carries a switch that only renames one value into another. So every new failure case has to be added in three or four places, and a missed mapping quietly turns into "not found". The wanted outcome is one shared status that runs unchanged from the rewrite functions through to the callers, with the same meanings and messages as today.

Today `beginRewrite` and `beginDatabaseRewrite` return `RewriteStart`, with the values Ok, InUse, NotFound, Leftover and LockUnknown. `databaseReadEnd` returns `ReadEnd`, with Ok, Failed, LineTooLong and TextAfterCtrlZ. `prepareDatabase` turns these into `FileVerdict` through two switches. The sort code turns them into `DatabaseResult` through `resultOfStart` and `resultOfRead`, and both fall back to NotFound after the switch. These mappings are pure translation: InUse always becomes DatabaseInUse or InUse, Failed always becomes DatabaseNotFound or NotFound, and so on. They are where a new case can be lost.

My plan is to have the rewrite header include `base/file_status.h` and return `FileStatus` directly. The values already present on the caller side carry the meanings: DatabaseInUse, DatabaseNotFound, DatabaseLeftover, DatabaseLockUnknown, LineTooLong and DatabaseTextAfterCtrlZ. Both local enums go away. Their per-value comments move into the function comments, so the meanings stay written down. One subtlety is that a read error maps to DatabaseNotFound, as it does today. The comment has to say so, because the name no longer says "Failed". I prefer this to keeping narrow enums with shared mapping helpers. The helpers would still duplicate every value. A narrow return type guards nothing here anyway, because callers only test against Ok and pass everything else through.

Other code has to change with it. `judgeTakenName` and `lockTemporary` return `FileStatus`, where `judgeTakenName` returning Ok still means "gone meanwhile, try again". `prepareDatabase` returns early on any status other than Ok from `beginRewrite`. It still sets DatabaseNotWritten only when reading ended Ok, rewriting is on and the output failed, and it abandons the rewrite on any other status. `sortDatabase` returns `FileStatus` and drops its mapping helpers. Whatever consumes `DatabaseResult` and `FileVerdict` probably needs a look, to make sure exit codes and messages still line up. Tests should pin each start and read outcome to the same user-visible message and exit code as before. That covers a held lock, an unreadable database, an unremovable leftover, a file system without locks, a line that is too long, text after Ctrl-Z, and a read error.